A web request with nothing to stop it reads whatever the server sends. An endless or very large reply, whether close-delimited, chunked, or under a huge Content-Length, is taken into memory without limit. The caller can set a maximum reply size, and that cap must be honoured. A reply up to the cap should arrive whole. One byte over should fail with the read error and leave the caller's outputs as they were, apart from the status. The tests should also pin down huge header blocks, connection cuts at every stage, and a large uncapped reply.

Today, after WinHttpReceiveResponse, WebRequest loops on WinHttpQueryDataAvailable and reads each chunk into a std::vector<uint8_t>. It appends the bytes to a ByteSet accumulator until no more data is available or a read fails. A failed read sets kErrorRead and keeps what came so far. Nothing in the loop compares the accumulated length with options.maxReplyBytes. A server streaming forever, by chunks, close-delimited, or under a Content-Length of 2**40, keeps the loop growing the accumulator until memory runs out.

The fix is a check in the loop, made before each append. If maxReplyBytes is positive and the accumulator's length plus the bytes just read would exceed it, the call returns failOrdinary(kErrorRead) at once. I do the sum in int64_t so the comparison cannot wrap. Using strictly greater-than means a reply exactly at the cap is accepted. I refuse the reply through failOrdinary, not by reusing the existing break-and-keep path for read errors. That path hands partial bodies back, and here the caller asked for no more than N bytes. A truncated body would look like a complete but wrong answer, so nothing of it is kept: no text, no bytes, no headers, no location, no cookies. The test's sentinel values make that visible. The outputs are preset to ByteSet({1,2,3}) and "(untouched)", and the test checks they survive a refusal. It also checks that newCookies comes back empty, so failOrdinary probably clears that output, which is worth confirming.

A second concern is memory for the read buffer itself. Without a cap, a 256 MB reply is legitimate, and failure to get memory should behave as it does for values: the fatal error box, not an uncaught bad_alloc. So the chunk vector gets ReportingAllocator from values/allocation.h. The swap that frees the buffer afterwards then has to use decltype(chunk) rather than a plain std::vector<uint8_t>.

For edge cases, the limit must work the same whatever the length kind: Content-Length, chunked and close-delimited. The test server needs endpoints for each one, capped at exactly 100000 bytes, which is checked with the cap at 100000 and at 99999. The endless variants are run with a 4 MB cap. A 256 MB reply with no cap must arrive whole, and I check it by sampling positions against the server's 62-character repeating pattern rather than comparing everything. Those sample positions include the wrap at 61 and 62 and the last byte.

While adding limit tests I also want to pin down behaviour that already has a path. Header blocks of 100000 short lines, or one 1 MB line, must end in kErrorNoResponse with headers untouched, which is presumably WinHTTP refusing them at receive time. Connection cuts, both RST and FIN, come at each stage. Before the header block is complete, the result is kErrorNoResponse. After it, the result is "200 OK" with whatever body arrived: empty after the headers, "0123456789" for a cut mid-body or between chunks, and "01234" inside a chunk. This matches the existing break-and-keep read path.

The http_server.py test service needs the new routes: /capped, /capped-chunked, /capped-close-delimited, the three endless variants, /huge, /header-lines, /header-line-1mb, and the /cut-<stage>-<way> family. Their exact bodies have to match the expectations, including a Set-Cookie of capped=1 and a Location of /plain?from=capped on the capped replies.